The checker's warnings are each described in two places: the manual page's warnings section and the table in docs/checker.md. Those descriptions are written by hand and are kept apart from the warning definitions themselves. Nothing ensures that they match the code, or that every warning gets a description. Each warning should carry one authoritative sentence saying what it warns of. The manual page and the table should give exactly that sentence, with inline code set in bold on the page. Then the documentation cannot drift from, or silently omit, a warning the tool actually emits.

Today each warning_rec holds an id, the name used for -Wno-NAME and in brackets, the mask of line kinds it looks at, the check function, an example that fires and a quiet twin, and the set it quiets. Nothing in the record says in words what the warning is about. Any prose about operator-lookalike, compound-condition, defined-name and the rest lives only in the manual page and in docs/checker.md. No test ties that prose to the table of records. A renamed warning or a new one can leave the docs stale.

I am adding a doc field to warning_rec, placed right after name, so the record reads id, name, sentence, then behaviour. It is a string_view holding one sentence, with code in backquotes. Backquotes suit the markdown table as-is. They also map mechanically to \fB and \fR for troff. I prefer this to generating the docs from the code at build time, since the man page and markdown stay ordinary checked-in files that read well in the tree. A test that compares them to the records gives the same guarantee with less machinery.

Because the new field sits between name and on, every aggregate initializer of a warning_rec has to gain a sentence in that slot. Leaving any out would shift the positional initialization and fail to compile, or worse, mis-bind. In this file that means the condition checks: operator_lookalike, compound_condition, foreign_syntax, comment_in_condition, operator_in_name, defined_name, number_on_left and lowered_name. In the other checker file it means closed_by_line, missing_end and open_at_end, and any remaining records need a look too. The sentences should describe the trouble the check recognises, not the fix. For example, compound-condition covers two comparisons joined by && or `and`, and lowered-name covers a capitalised left operand being lower-cased in the cmp while NASM keeps case. I keep each to one sentence with no `|` inside, since the table parser splits on " | ".

Edge cases for the comparison matter. A sentence may contain several backquoted spans, as foreign-syntax does with `{`, `:`, `then` and `do`. The bold conversion must toggle open and closed correctly, so an unbalanced backquote would show up as a mismatch. Long sentences are split across adjacent string literals in C++, but they must stay single lines in both doc files. The man page entry is the line after ".TP" and ".B name", and the markdown row puts the name in backquotes in the first column.

The test reads nestasm-check.1 and docs/checker.md from the source directory. It finds the ".SS Warnings" section and collects each .TP/.B entry's following line up to the next ".SH". It also collects each markdown row starting with "| `" into a name-to-sentence map. For every record it expects the page's line to equal the sentence with backquotes turned into bold toggles, and the table's second column to equal it verbatim. It also checks that both maps have exactly as many entries as warning_table() has records. That catches orphaned doc entries for warnings that no longer exist, since the lookups by record name have already added any missing ones, which fail the comparison.

Alongside the code, the manual page and docs/checker.md must be rewritten so each warning's entry and row carry exactly these sentences. Otherwise the new test fails immediately.